Relaying through the next hop fails in three ways. When a kept connection has been closed by the server for idleness, MAIL FROM comes back 421 and the message fails instead of going out on a fresh connection. When the smtpUtf8 option is on but every address is ASCII, a hop that does not offer SMTPUTF8 is wrongly refused. And when we give up after the hop has accepted MAIL, that open transaction is not cleaned up. Messages should get through in the first two cases, and no half-open transaction should be left behind.

In Mail, the loop returns true as soon as m_client.Command succeeds, whatever the reply says. It only moves on to another attempt when the command itself fails on a kept connection. A server that drops an idle connection often answers the next command with a 421 first, so a kept connection reports success and OpenWhole then treats it as "refused the sender". I want a 421 on a kept connection to count like a broken one: call m_client.Reset() and let the loop try again. A 421 on a connection that is not kept still goes back to the caller as a refusal. A failed command on a non-kept connection still returns false.

In OpenWhole, needsSmtpUtf8 mixes two things: the configured m_options.smtpUtf8 and whether the envelope actually holds UTF-8 addresses. The SMTPUTF8 error check uses that mix, so the option alone can cause a refusal. I will keep the option as input to what Mail requests, and limit the "does not offer SMTPUTF8" error to utf8Addresses. m_state is set to Open only in the success branch, after the UTF-8 check. So if MAIL got a 2xx but we then bail out on SMTPUTF8, End() believes nothing is open. Setting State::Open right after any 2xx MAIL reply lets a later End() reset it. When a RCPT command fails at the transport level, the transaction is neither open nor resettable, so I mark it State::Broken before returning. How End() treats Broken still needs a look.

Tests should cover these cases. First, a kept connection whose MAIL gets 421 should reconnect and succeed. Second, an ASCII-only envelope with smtpUtf8 on and no SMTPUTF8 offered should succeed. Third, a UTF-8 address against such a hop should be refused, and the accepted MAIL should then be reset.